The picture generator reduces drawings to an indexed palette. When a drawing has more colours than the palette can hold and several colours are used equally often, which ones are kept currently depends on hash iteration order. That order changes with the hash seed on every run, so the same source can produce different pictures from one build to the next. Palette reduction should give the same result regardless of the hash seed, so that generated images are reproducible.

The generator's palette reduction, reached through imagegen::withPalette from IndexedImage.h, probably counts colour usage in a QHash and keeps the most frequent colours. When counts tie and there are more colours than palette slots, the winners come from whatever order the hash yields, and that order follows the global hash seed, which is randomised per process. The fix belongs in the reduction itself: collect the colours, sort them by count descending and break ties on the QRgb value, or use an ordered container. Forcing a fixed seed in the generator would only hide the problem. The reduction code still needs a look to see where else it iterates a hash, for example when mapping dropped colours to their nearest kept colour, and those ties need the same stable rule.

The test builds a 300×2 RGB32 drawing. Each column gets its own colour from x, and both rows in a column share it, so every colour is used exactly twice and all counts tie. With 300 colours, that should be more than the palette holds. I call qSetGlobalQHashSeed(0) and convert once. Then I set the seed to -1, which re-randomises it, and compare the output of three further conversions against the first. I compare after converting back to Format_RGB32, so that two palettes listing the same colours in a different order do not count as different, while a different choice of colours does. The test needs the new IndexedImage.h include.